Opening an image in the main window does nothing: the open-image command is an empty stub, so no picture loads and both image panes stay blank. Choosing or passing a file should load it into the two panes and show it, so that the repair tools have something to work on.

Today TFormMain::OpenImage takes the path and ignores it. The loading work belongs with the conversion code, so I call glintmend::OpenImage from the conversion headers and hand it the path as a std::string, along with ImageA's and ImageB's pictures. This is possible because TImageView now exposes its TPicture through Picture() and no longer has a SetGraphic. I let that function fill both pictures. I don't build TGraphic objects in the form and push them into the views myself. That keeps file decoding out of the UI and lets the non-UI code be tested without widgets.

If loading fails, the function returns false and I return early. I don't repaint, and I leave the failure reporting to the conversion side, which I still need to check. On success I call update() on PaintBoxA and PaintBoxB so both panes redraw. It is still unclear whether a picture change also refreshes the views by itself, since TImageView gains a PictureChanged hook. A test should confirm three things: a good file fills both pictures, a bad path leaves the views untouched, and a load with a non-ASCII path still works once the QString is converted with toStdString.